On the posting screen from ShowPosPostScreen, the date, start and through fields take any text up to ten characters. An impossible date such as 13/45/26 is therefore accepted as typed and goes on to the exit checks, or is saved. These fields should reject a malformed date at entry, the way other date-pictured fields in the form engine do.

Today kDate, kStart and kThrough use the picture "%-10s", which is a plain string format. The form engine does no date check on them, so nonsense is only caught by CheckPostingPeriodField or CheckPostingDateField, if at all. Note that kStart and kThrough get their exit handler only when byDate is true. Tests elsewhere show the engine refusing values that break an "nn/nn/nn" picture: 13/45/26 is refused and reported as "field N refused". A save key handler can ask FxFieldRefused and do nothing while the value is refused, whereas a "%-10s" field with the same text is not refused. Giving these three fields the "nn/nn/nn" picture gets that checking for free and leaves no hand-written validator to maintain.

The kPeriod and kReference fields are not dates, so they keep their string pictures. I still need to check two things. The stored values and the exit handlers should handle an eight-character mm/dd/yy string rather than up to ten characters. Any save key on this screen should probably consult FxFieldRefused. An empty field is not refused by the picture. A test should show that on this screen an impossible date is refused and blocks saving, while a valid date passes through.